The expression classes mix naming styles. Public value accessors such as AsFloat and AsInteger use PascalCase. Helpers such as ExprType, MaxString, ReadsRecord, StringOrNull, RequiredFieldPrefix and FixedStart also use PascalCase, while internal helpers like param, requireArgs and chosen use camelCase. The helpers should follow the camelCase convention so the code reads consistently and call sites stop guessing which style a member uses.

Right now many expression nodes override or call ExprType to decide their result type. In the math file, TMathExpression::ExprType reports ttInteger for Trunc and Round and ttFloat otherwise. AsFloat and AsInteger compare against it before falling back to the TExpression defaults. TMinMaxOfExpr calls ExprType on each parameter to reject non-numeric arguments. The same pattern runs through the decode, unary/binary operator and SQL predicate files, and those also use MaxString, ReadsRecord, StringOrNull, RequiredFieldPrefix and FixedStart. I'm renaming these to camelCase and leaving the As* accessors, Params and IsNull as they are. Those look like the established public value API, so changing them would spread much further.

A rename like this has to happen everywhere at once. The base declaration in TExpression and every override must change together. An override that keeps the old name would quietly stop overriding, so I should check the virtuals carry override so the compiler catches any that are missed. Other callers outside these files, including any in parsers or filters, probably exist and still need a look. Behaviour must stay identical, so the existing tests should pass unchanged apart from updated call names. That includes Trunc and Round returning integers and min/max rejecting non-numeric parameters.